The kLongOptions table packs two getopt entries onto most lines. The pairs are aligned by hand and the alignment has already drifted where "apply" sits next to "json". That makes the table hard to scan and produces noisy diffs whenever an option is added. Put each option on its own line.

kLongOptions is the option array handed to getopt_long, ending with the all-null sentinel. Right now the entries come in pairs on shared lines, padded with spaces so the second column lines up. The "apply" entry is longer than the others and breaks that alignment, so the padding is already inconsistent. Each new option would mean re-flowing neighbouring lines, which is probably a formatter's bin-packing at work. Splitting to one entry per line keeps every option's line independent, so future additions or removals touch only their own line.

This is purely a layout change. The order stays the same: version, help, batch, force, check, current, apply, json, log, syslog, then the sentinel. The argument kinds and enum values also stay the same, so getopt_long behaves identically. No test needs to change. Parsing each long option, such as --apply with its required argument, should keep working exactly as before. If a formatter config is what caused the packing, it may need a look so it doesn't collapse the lines again.